The welcome chooser both asks which way to start and then acts on the answer itself, so its choice cannot be checked without something actually being opened or created. I want it to report the choice (new database, open a database, open the last one, or nothing) back to whoever showed it, and to start nothing on its own. The tests of the opening commands also reach straight into the forms' widget members. They should find the widgets by name instead, so the forms can keep their parts private and tests don't break whenever a form's layout code changes.

Today the tests in this file drive the forms through their members. They use c->Option1 through Option4, c->lblPath, c->BtnOK and c->Btncancel on the chooser, ff->fileNameBox(i), ff->CancelBut(), ff->SelectedFnameBox() and ff->OKbut() on the file dialog, w->N1, w->DBName and w->Btncancel on the wizard, d->cancel_but on the design dialog, and f->box(i) and f->SelectBox() on the main window. The Choose helper even takes a pointer to a frmNewDoc member. That ties every test to the forms keeping those widgets public. It also leaves the chooser's own result with no way to be observed: ShowStartChooser goes straight on into opening or creating, so a test can only see the side effects.

What I need first is a way to ask the chooser for its answer alone. I'm giving frmNewDoc a static ask that takes a parent (nullptr in the test) and returns a frmNewDoc::Then value: NewDatabase, OpenDatabase, OpenLastDatabase or Nothing. ShowStartChooser then acts on that value. The video option is not an answer, because it starts the tutorial or offers to install it while the chooser stays open. The existing video test already expects that: after a double click on option 2, a FileForm appears through ShowStartChooser. I need to check that ShowStartChooser still behaves that way once it dispatches on the returned value.

For finding widgets, the other test files move to a templated Child<T>(widget, name[, index]) lookup, and I follow the same pattern here. I add small helpers: Option(c, i) finds the chooser's radio buttons as the indexed set "Option", and Button(w, name) finds push buttons. Choose now takes an int instead of a member pointer. The card boxes and the select box come from helpers in support/card_images.h, CardBox and SelectBoxOf, which is why that include comes in. I prefer lookup by object name to adding accessors for tests, because accessors would keep the forms' public surface as wide as the members it replaces. The cost is that a misspelled name only fails at run time, so Child probably has to fail loudly rather than return null quietly; that still needs a look.

The new test, ChooserReturnsWhatWasChosen, runs a table of answers and checks each result. OK with the default option gives NewDatabase. Option 2 with OK, or a double click on option 2, gives OpenDatabase. Option 4 with Enter gives OpenLastDatabase. Cancel, Esc and the close box all give Nothing. Before the loop I store a real last database, so option 4 is enabled for the Enter case. After each case I check that frmNewDoc::existing() is null, so no chooser instance is left behind between runs.

After the loop the test pins down that the chooser started nothing. M.dbPath() stays empty, neither NewForm nor FileForm exists, and no message was shown. Without that check, a chooser that still opened things as a side effect would pass simply by returning the right value.

Everything else in the file is a mechanical change from member access to name lookup, and the assertions stay the same. Those include the chooser texts, option 4 disabled with "No last Database", the file dialog opening beside the last database, and cancel paths that leave the information file byte for byte. That way the existing behaviour stays covered while the forms' internals become free to change.